The press gesture's long-press tests wait on a real timer. They reach into the gesture for its child QTimer and poll until it stops, with a timeout of up to five seconds. That makes the tests slow and tied to how the gesture is built inside, and they cannot check the boundary: a hold just short of the long-press time should still count as a tap. Some owners also need a held press to survive the pointer leaving the widget, and today leaving always ends the hold. I want hold timing that tests control exactly, and owners able to keep the hold on leave.

Right now DunapPressGesture builds a single-shot QTimer in its constructor, sets it to DunapDurations::longPress, and starts it on a left press when onLongPress is set. It stops the timer on release, on cancel() and on Leave. The test has to find that timer with findChild<QTimer*>() and run QTRY_VERIFY_WITH_TIMEOUT until the timer is no longer active. That is real wall-clock waiting, and it depends on the gesture owning exactly one QTimer child. Leave also stops the timer without condition, so no owner can keep a hold alive when the pointer moves off the widget.

The fix is to time the hold on an injected clock. The project has a Clock in core/utils/clock.h, a Clock::system(), and a test VirtualClock. I'll give the constructor a Clock& that defaults to Clock::system(), so existing callers don't change. _holdTimer becomes a std::unique_ptr<Clock::Timer> named _hold, created by _clock.singleShot in a new _startHold(). Stopping the hold means resetting that pointer. The gesture owns the timer, so the callback dies with it and can't run against a destroyed gesture. Because the member is a unique_ptr to Clock::Timer, I'm declaring the destructor out of line. Another option was to keep QTimer and have tests wait on it, which is what I'm trying to remove. A fake QTimer subclass would still depend on real event-loop timing.

For leaving, I'm adding a public bool, leavingEndsTheHold, that defaults to true, so current behaviour holds. Leave resets _hold only when it is set. Leave still clears _hovered and calls onHover(false) either way. The callback's guards stay as they are: it does nothing unless _pressed and onLongPress are set. It copies the handler before calling it, because the handler may replace the gesture's handlers. Release still resets the hold and swallows the release after a long press.

Edge cases I want covered. A right press must not start a hold. Cancel must drop the pending hold. A release after leaving with the hold kept should report the long press and not a tap. The exact boundary matters too: advancing the clock to longPress fires the hold, and advancing to one millisecond less does not. I'm assuming VirtualClock fires timers whose deadline is reached, which is probably how it works, but I need to check that.

In the test, the hold step becomes clock.advance(DunapDurations::longPress). I'm adding a holdShort step that advances one millisecond less and expects one tap and no long press. I'm also adding a keepHoldOnLeave step that clears the flag before a press, leave, hold and release, and expects one long press with no taps. The existing rows stay as they are, including "leaving ends the hold", which now pins the default. The QTimer include goes away, and dunap_durations.h and virtual_clock.h come in.